The realm details window owns the shared character, province and transfer tables, and it holds the static helper for emptying a table. So the browser, the province window, the transfer window and the tests all reach through that window for data work. That work should live apart from the window so each can use the tables directly.

Right now TfrmRealmDetails declares tblVDDB, tblProv, tblTransfer and tblXfrProv and their data sources as members. It also has the static DeleteAllRecords, along with EmptyTransferTables, DeleteProvincesOfCharacter and the import backup. TfrmTransfer finds the transfer tables and their data source through the global frmRealmDetails pointer and calls TfrmRealmDetails::DeleteAllRecords, and this bad-input test empties the character and province tables by calling TfrmRealmDetails::DeleteAllRecords. I am moving the tables and the record-level helpers into a campaign::Tables object that the windows receive by reference. TfrmRealmDetails keeps reference members under the old names, so its own code changes little. The alternative of keeping the helpers static on the window would leave the tests and the transfer window depending on the window's header.

In this test I only swap the call to campaign::Tables::DeleteAllRecords and include "campaign/tables.h". Its behaviour must stay the same: it deletes every row the table shows under its filter. This test pins that odd names survive a transfer after both tables are emptied, and it should still end with "Import Complete". The window-faults test covers the all-or-nothing delete. Other callers of the old static still need to be found and updated.